The precedence tests check how a precedence prints, but nothing checks what the side condition from Precedence::side_condition actually means. A formula that admits partial orders, several models that decode to the same precedence, or one that rules out a valid total order would all go unnoticed. I want a test that settles, for a small signature, that the satisfying models of the side condition are exactly the strict total orders together with their reflexive closures, one model for each. This matters because the termination search relies on the side condition to make every decoded precedence a proper order.

Today the test file only pins down the textual form of a precedence, for example that showPrecedence prints pairs in code-point order. Precedence::side_condition and Precedence::decode are never exercised together against an independent notion of what a valid precedence is. The sibling encoding tests are gaining exhaustive semantic checks over small models, and the precedence side condition should get the same kind of check.

For three symbols a, b, c, I expect the side condition to use only Boolean variables: a strict and a weak variable for each of the 9 ordered pairs, so 18 in total. I assert that first, with ints empty and bools.size() equal to 18. That makes enumerating all 2^18 assignments exhaustive and cheap. It also lets the loop use a std::uint32_t bit counter, giving variable i bit i. For each satisfying assignment I decode it and collect showPrecedence of the result in a multiset. I use a multiset and not a set because decoding reads every variable, so two distinct models never decode to the same precedence. A repeat would therefore mean a spare model, and a set would hide it.

The expected side I build independently. I take every permutation of "abc" through std::next_permutation, read each one as greatest first, and fill a PrecedencePair with the weak pairs for i ≤ j and the strict pairs for i < j. I print each through showPrecedence so that both sides share one canonical form, and I check that there are six. Then the two multisets must be equal, which pins down three things: no extra models, no missing orders and no duplicates. The test needs <algorithm>, <cstdint>, <set> and <utility>. If the variable count assertion ever fails, the premise of exhaustiveness breaks, so that check is an ASSERT and not an EXPECT.